The same non-recursive, document-order walk over a fragment tree is hand-written in several places: painting, font and image collection, marker gathering, line flattening and document writing. This duplication invites drift in visit order. I want one shared traversal that every caller uses. Each caller must keep the exact order it has today.

Each of these sites keeps its own explicit stack. It pops a fragment, visits it, then pushes the fragment's children in reverse so that they come out in order. The result is depth first, with a fragment before its children. `collect_marker_indices` already has a leaf shortcut that skips the stack entirely. `paint_fragment` reuses `cache.stack` across calls so it doesn't allocate per root. The page-level loops over body, header, footer and footnotes are also repeated, in `FontStore::collect`, `ImageStore::collect` and `write_document`.

I'll write one templated helper next to `Fragment`. It visits the root first and returns early for leaves, so a leaf touches no stack. It takes an optional caller-owned scratch stack and clears it before use. That way the painter's cache, and a page walk that shares one vector across all roots, keep their reuse. Templating on `F` covers both const and mutable trees. A thin overload makes a local stack for callers that don't care.

A page-level wrapper in the paginate header captures the list order once.

Tests should pin down visit order: the root first, then children left to right, with nesting. They should also check that a leaf root visits exactly once, and that reusing a non-empty scratch stack leaves no stale entries behind.